Today the command-line loader keeps no record of what it programmed, so nobody can look back at which board got which file, when, and whether it worked. It also handles one batch of boards per invocation, which is tedious at a programming station that flashes board after board on the same port. I want every run written to a run history that the window and the command line share. `--history [N]` should show the recent runs, and it should be possible to choose another history file or to write none. I also want a `--repeat` station mode that programs the next board when Enter is pressed.

Right now `parseArguments` registers port, device, file, speed, boot timeout, log, json, list-ports, check, reset, help and version. Straight after `parser.parse` it rejects any positional argument with "unexpected argument". The actions are Program, Help, Version, ListPorts and Check. Nothing here knows about a history file, and nothing supports running more than once.

The awkward part is `--history [N]`. QCommandLineParser has no notion of an option with an optional value. If I declare `history` as value-taking, a bare `--history` becomes a parse error. So I declare it as a plain flag and treat the count as the positional argument the parser leaves behind. That means the blanket positional check cannot stay where it is. I have to look at `history` first. If it is set and neither help nor version is set, I set the action to History. Then I take at most one positional, validate it with `numberIn` over 1 to 1,000,000 and store it in `historyCount`, which defaults to 20. Any further positional is still reported as unexpected. In that branch I return early, so none of the board, file or speed checks apply to a history listing. Without `--history`, a stray positional fails exactly as before. Help and version keep their priority over `--history`, so `-h` still shows help.

I resolve the history path before that branch, because both reading and writing use it. `--history-file PATH` sets it, and an empty value is a usage error in the same style as `--log`. Otherwise it comes from `RunHistory::defaultPath()`, which is $XDG_STATE_HOME/tarnix-pellora/history.jsonl, falling back under ~/.local/state. `--no-history` only matters for a programming run. I clear `historyPath` at the very end of the Program path, and the empty path then means "write nothing", as the comment in CliOptions will say. Doing it there rather than up front means `--history --no-history` still reads the history. Reading is not writing, and the listing should not silently come up empty.

`--repeat` is just a boolean on the options here. The station loop lives elsewhere. `main` has to build a Station around the Programmer when `repeat` is set, wire interrupts to it and print JSON lines through a sink. `main` also handles the History action by reading the last N lines and printing a table. A read error should be a file error, and an empty history should give a friendly note on stderr with exit status 0. CliOptions needs the History action and the `historyPath`, `historyCount` and `repeat` fields.

The usage text has to gain the `--history [N]` synopsis and entries for `--repeat`, `--history-file` and `--no-history`. It should say that `--json` with `--repeat` prints one object per line per board run, and that several `--repeat` runs combine like several boards: the highest exit code wins. The station description should be honest that the board just programmed is not probed before Enter.

Parser tests should pin down several cases:
- a bare `--history` gives History with count 20;
- `--history 5` gives 5;
- 0, 1000001 and non-numbers are usage errors;
- two positionals after `--history` are an error;
- a positional without `--history` is still an error;
- `--history-file` with an empty value is an error, and with a value it overrides the default;
- `--no-history` empties the path for a programming run;
- `--repeat` sets `repeat`.

An end-to-end test should check that a run leaves one well-formed history line, kept in a test-local state folder rather than the user's.